In the add-in manager dialog, the information box shows the selected add-in's details with "=" separator rules of a fixed length. Those rules can be wider than the box, so they run through its border. Each shown line, the rules included, should fit the width of the box. The dialog should look tidy at any font size.

Today InfoText builds its rule as a fixed run of "=" characters. ShowAddinInfo passes that text straight into m_strInfo through SetLabelText. Nothing compares that run with the label's client width, so with a wide enough font the rule overflows the box. I want InfoText(nullptr) to keep giving its known text, because the test pins that exact string. So I build it from a length constant and do the fitting in ShowAddinInfo. There I measure the client width less a small DIP margin, divide by the extent of one "=", and keep at least one. Then I replace each full-length rule in the text with the fitted one. This needs std::max, so I include <algorithm>.

The test no longer expects the fixed run at the end. It checks only that the text ends with "=\n\n命令个数：3\n\n". It then splits the label on newlines and asserts that each line's text extent is no wider than m_strInfo's client width. Probably the other labels already fit; the test will tell.